The rendered soundtrack is kept under full scale only by a per-sample soft clipper on the master. That clipper bends loud transients and even tone near the ceiling, and it does nothing to set loudness. The export should come out at a streaming-level loudness, with peaks held under a ceiling and no distortion of material that is not near a peak. The tool should also report the loudness it reached, and the raw pre-limit mix should stay reachable for tests that check sample-exact drum timing.

Right now RenderScore sums the drum and music buses with the reverb and delay returns, applies MasterGain, and then pushes each sample through SoftLimit. That function passes anything below 0.75 of a fixed 0.89 ceiling untouched and tanh-bends anything above it. Because it is memoryless, it shapes the waveform of every loud sample instead of reducing gain ahead of a peak, and it gives no control over integrated loudness. I want the mastering to live in its own module. That module normalizes to a loudness target, then limits peaks with look-ahead gain reduction so the gain is already falling before a click and only recovers afterwards.

I'll split the current function in two. MixScore returns the plain faded sum, whose peaks may go above full scale. RenderScore calls it and then runs Master at sampleRate. The local ceiling constant and SoftLimit go away. The existing onset tests should switch to MixScore, since normalization and limiting could shift where the first sample shows up. The test should still confirm that the mastered kick starts at samplesPerBeat. It should also check that the loud crowd stays at or under the target's dBFS ceiling. A separate limiter test is needed: the click lands exactly at the ceiling on its own sample, gain is already reduced lookAhead/2 before it, and samples far from it are untouched. The main program will print the measured LUFS.